The edit-job entry points use short, generic names (run, convert, merge, join, volume, speed, voice, mixWithOutside). These don't match the action vocabulary the rest of the app uses for the same operations, and names like run or merge say little on their own. They should be renamed so callers can follow them back to the menu actions. The wanted names are compositionWithUrl, encryptWithPitchShift, volumeZoomWithMultiple, adjustSpeedWithScale, convertTo, mergerStart, unionStart and EditJobTask::editorTask. trim and ring keep their names. Behaviour, signatures and parameters must not change.

Right now the editjobs namespace declares one builder per menu operation, and each returns an optional EditJob. EditJobTask::run takes a job, a replace flag, a ProgressDisplay and an optional saved callback. The builders are named as plain verbs or nouns. When I read FileMenuController::act I have to map Action::Voice to voice, Action::ConvertTo to convert, and so on. The names drift from the action vocabulary, and some of them, like volume, convert, merge and join, are bland enough to be ambiguous at the call site. The handler in the controller is also being renamed to processWithTag, so the whole chain should share one set of names.

I'll do a straight rename and leave parameter lists and bodies alone. Keeping the old names as thin aliases next to the new ones would double the API surface with nothing gained, since every caller is ours. trim and ring already read fine, so they stay. The comments on suffixKey, on scale versus label, on formatName and on per-record volumes still apply unchanged. Some declarations get longer, so encryptWithPitchShift and mergerStart need their parameters re-wrapped. I should also check the continuation line under editorTask so its alignment still reads sensibly.

Every caller has to follow. That means the definitions, the action dispatch in FileMenuController, and the edit-job tests that call the builders and EditJobTask::run. Whatever drives the merge and join panels probably calls merge and join too, and still needs a look. Because behaviour doesn't change, the existing tests are the right guard once they use the new names. The per-format menu-job test, the stored-before-end test and the cancelled-job test should all pass unchanged in what they assert, including the labels like "3x" + Volume and "0.75x" + Speed and the m4r and caf extensions.